When a request exchange fails with an error other than the one already handled, Exchange repeats the same cleanup and reporting in two catch blocks: one for standard exceptions and one for everything else. I want a single path for this that behaves the same, so the two copies cannot drift apart.

Today Exchange catches a first, already-handled error type: it calls DecideKeepAlive, reports with no error text and rethrows. Then it catches std::exception, and separately catch(...). Both of those set keepAlive to false, call connection.CloseConnection(), report, and rethrow. They differ only in the text: error.what() for standard exceptions, "Unknown error" otherwise. That duplication is the whole problem. It is an invitation for one branch to get a fix the other misses.

I'll fold them into one catch(...) and get the text from a small helper in the file's anonymous area. The helper rethrows the active exception with a bare throw and returns what() or "Unknown error". It must only be called inside a catch block, otherwise the bare throw terminates. I'll state that in its comment. I considered std::current_exception with rethrow_exception. A bare throw is simpler and does the same thing here. Behaviour should stay identical. A test should check that a std::exception's message and the "Unknown error" text for a non-standard throw still reach Report. It should also check that the connection is closed and the original exception propagates.